Gzipped FASTA input is read through zlib's gzread. When a file is two gzip files joined with `cat`, and the second is damaged or preceded by stray bytes, zlib simply stops after the first member. The records after it are lost without a word. Joined members should all be read. Bytes after a member that start no gzip member, a stream cut short, and a corrupt stream should each be refused with a clear reason at the right line. A header whose name holds a control character should also be refused, naming its line and the byte.

Today the reader hands compressed input to zlib's own gzip reader. The comment I am writing for the replacement says what goes wrong with it. gzread reads concatenated members, but when the bytes after a member do not begin another one, it ends quietly, as if the file were done. A second `cat`-joined file whose header got damaged therefore vanishes, and zePlace goes on placing only the first file's sequences. The existing test pins only the cut-short case, where the stream ends mid-member, so this gap never showed.

I cannot fix this around gzread. From the caller's side, a clean end and a quiet stop at trailing junk look alike. So I am giving the reader its own byte source. It opens the file with fopen and sniffs the first two bytes for 0x1f 0x8b. When they match, it inflates with inflateInit2 using 15 + 16, which accepts gzip members only. Otherwise it passes the bytes through unchanged. On Z_STREAM_END it calls inflateReset, so a following member is inflated in turn. If Z_DATA_ERROR comes straight after a finished member, I report "bytes after the end of the gzip stream that start no gzip member". Any other inflate failure becomes "a corrupt gzip stream: " followed by z.msg. Running out of raw input while inside a member gives "the gzip stream is cut short". Running out between members is a clean end.

Line numbers need care. If inflate produces output and then faults in the same call, that output has to reach the FASTA parser first, with the fault reported on the next read. Otherwise the error would name the wrong line. The integration test checks this: with one intact file followed by a damaged one, the refusal must name the line after the first file's last newline.

The unit test builds members in memory with a small gzipped() helper around deflateInit2, so each case is exact bytes. A single member reads as before. Two joined members yield both records, the second at line 3. Truncating the last 6 bytes, or appending only the first 5 bytes of a second member, is cut short. A stray "x" before a valid second member is refused, which is the case zlib's reader drops silently. Four zero bytes after a member are refused the same way. Keeping the 10-byte header and following it with 0xff bytes gives "invalid block type". Every error has to start with the path and a colon and contain "couldn't read: " followed by the reason.

I am also pinning a header check in the same file. In ">ok\nAC\n>a\x01b\nAC\n", the second header's name holds byte 1. The read should fail with exactly "a.fa:3: a header whose name holds a control character (byte 1)". I still need to look at how the header parser handles names today and make it refuse this.

Elsewhere, the zePlace run test changes to place a `cat`-joined pair of files and to refuse the damaged pair at that line. A GFF test for a stray carriage return inside a line goes in beside it. The new byte source also needs algorithm and cstdio included.